Closing the program while a background network fetch is still going on is unsafe. The update check, air-quality, download and weather workers are detached, so one can keep running and touch the window or shared state while the program's objects are being torn down. Closing should wait a short while for those workers to finish. If one is stuck in a network wait, the program should exit cleanly rather than race it.

Right now each worker (ThreadUpdate, TAirQualityThread, TTestThread, TWeatherThread) is launched through StartWorkerThread and then detached. Nothing tracks them. When application.Run returns, main returns and static and global objects are destroyed while a fetch may still be in flight. Later that worker can store results or post a message into freed state. My fix is to start them through a shared ProgramWorkers registry that hands each one a std::stop_token. Each Run checks the token after its fetch and skips storing or posting if a stop was requested. In main, after Run, I call StopAll with a bound of 1000 ms. Joining with no bound won't do: a fetch only ends within its own time-outs, which are far longer than that, and closing would hang.

If StopAll reports a worker still running, I flush stdout, log to stderr and call std::quick_exit(0), so no destructors run under the live thread. Whatever a close keeps, such as the window's place, is already written by then, so nothing is lost. A test should check two things: a stop requested after the fetch prevents any store or post, and closing with a hung worker exits promptly instead of blocking.